The HUD's window line gives the window's start counted from 0. Every position a user types, including --window-start, is counted from 1. With the window at 200,000 inside, the HUD reads "window 200,000 – 300,000", which is not the number the user would type to get that window back. The HUD should print the window's ends the way --window-start reads them.

Separately, ViewState is one flat list of fields. Resetting the view has to copy each display and input setting back by hand, and a new setting is easily left out. The view state should be split so that what survives a reset (how things look, what the user is doing) is carried over as a whole, apart from which pairs are shown.

Today ViewState holds everything side by side. That includes the filter on pairs (threshold, minIdentity, windowMode, windowStart, regionStart/regionEnd) and display choices (hud, showLinks, showLanes, colourMode, pointStyle, showFloor, logHeights). It also holds interaction state (cursorFree, hasCursor, pickedSlot, the prompt fields, the pointer position, and the movement flags). resetView reloads the start view and then copies fifteen fields back from the kept state one at a time. A field added to the display or input side and forgotten there would quietly reset on every reset. That fragility is the real reason to restructure.

I'll group the fields into three nested parts: a filter, a look, and an input, with the arrow and jump flags in their own small struct inside input. fileName and zoomSteps stay at the top level. resetView then becomes two whole assignments, look and input, plus fileName. The groups follow lines the code already draws. The option writers fall into filter-shaped ones (threshold, min-identity, window-start) and look-shaped ones (points, no-floor, hud). applyView only ever touches the filter.

Copying input wholesale has one trap. It would also carry moveRight, jumpForward and the rest across the reset, and the records would keep sliding from their restored places. So after copying input I clear the arrows. Before this, those flags came from start.view and were not in the hand-written list. I want the reset to still start still, as it probably did, and the explicit clear states that.

Default comparisons also need a fix. Code that asked ViewState{}.threshold for the unset threshold now asks the filter's default instead. That covers writeThreshold, thresholdOfMinLength, and the test that restores the threshold after sweeping its extremes. The option parser and writer, applyView, and the view-options tests all move to the new paths. They are mechanical edits, and the compiler will catch any I miss.

The HUD window line is a separate, small fix. --window-start is 1-based: takeWindowStart stores axisOfTyped(number) and writeWindowStart prints typedOfAxis of it. The HUD should probably print both ends through typedOfAxis the same way, so a window stored at 200,000 reads "window 200,001 – 300,001". That is the number a user would pass to --window-start to get the same window. The test currently expects the camera line at the same time to read "camera over position 100,000", and I'll leave that expectation as it is.

In the wayfinding test, every field access moves to its group. The pinned expectation for the window line becomes the 1-based text, with a message saying it is counted from 1 as --window-start is. Everything else stays as a check that the refactor changed no pictures. Each aid (hud, links, strand and identity colour, window with links) still changes the picture and leaves no trace when off. The minIdentity filter still selects 6, then 4, then 4 bars. The HUD lines still come out in their counts of 4, 5, 7, and 1 with only the prompt open. In the options tests, a printed view should still parse back to the same bits in every group. The moves test should show that a reset after sliding leaves no arrow set.